The number parser's tests pin down where parsing agrees across platforms, but not one known place where it still differs. A text of more than 19 digits, or with an exponent beyond the fast path, goes through the C library. Where long double is quad, a value very near (but not on) a midpoint between two extended values rounds twice and lands on the even side. On x87 it goes to the side it lies on. We want this difference pinned by tests so that any change to it is noticed.

The existing suites show where the fast reading of ParseNumber agrees across platforms, plus cases like the long-double sum that differ by design. The slow route is not pinned down. A text longer than 19 digits, or with an exponent the fast reading cannot take, is read by the C library into long double. Where long double is quad, that value is later rounded to extended. A text within 2^-113 (relative) of an extended midpoint, but not on it, first rounds to the midpoint in quad. The tie then goes to the even side, while x87 reads straight to the side the text lies on. I document this as still different rather than fix it here, so the test records today's behaviour on each platform.

For the texts I want the double rounding to show up in a single. So I pick the extended midpoint 1 + 2^-24 + 2^-64, which sits just above the single midpoint 1 + 2^-24. The first text has 35 digits and lies about 7.8e-35 above the extended midpoint. On x87 it reads above the single midpoint, and narrowing to float gives 0x3f800001. On quad it collapses to the extended midpoint, rounds to even at 1 + 2^-24, and then ties to 0x3f800000. The second text is the exact midpoint 1 + 2^-24 + 2^-64 with a trailing 1 far out, which probes the same behaviour with many more digits.

The test branches on std::numeric_limits<long double>::digits. At 64 it expects the x87 bits, and at 113 the quad bits. For anything else, such as long double equal to double, it skips with GTEST_SKIP instead of guessing. It asserts kOk first, then compares the float's bits via std::bit_cast so that equal-looking values cannot hide a one-ulp difference.